The grid's used extent and first main lines currently live in the editor state, next to per-view settings like the zoom. They are derived from the model's grid, not from editing. They should sit with the other grid-derived data on the document, so that the plan picture and the calculations read them from there. Their results must stay the same.

PlanPicture takes its picture bounds from e.dataRange. Entries 0 and 1 give the min and max X line, entries 2 and 3 the Y lines. When a minimum exceeds its maximum, the picture falls back to a 0..20 m box. Otherwise it pads the toorishin coordinates by 3 m or 1 m on each side. The range is being moved into a separate GridState on the document, which is reached as doc.grid. The diagnosis code, the report grid and the tests all move to doc.grid.dataRange and doc.grid.firstMainLine. This function has to follow or it will not compile. Pixel scale (pixPerMetre) really is editor state and stays there.

I take a local const int* range from doc.grid.dataRange rather than writing doc.grid.dataRange[i] eight times. That matches what DrawReportGrid does and keeps the lines short. The padding, the 20.0 fallback and the empty test stay exactly as they are, so nothing should draw differently. The MainWindow test that checks the whole house appears in the window already reads doc->grid.dataRange. It should go on pinning the framing, and the one-to-fifty empty-grid test covers the fallback path.